When a route archive is imported into a photo folder that sits inside a program folder whose name is not UTF-8 (a Shift-JIS name, for example), the folder can only be reached through a descriptor path. Those paths get written into the route as photo locations, and they mean nothing once the program ends. The route then points at photos that cannot be found. The import should put the photos somewhere the route can name lastingly, and it should tell the user where they went and why.

Right now `importRoute` takes `photoFolder` as given. It builds a `QDir` on it, creates it if it is missing, stages the photos in a hidden folder inside it, moves them into place, and then calls `replaceSteps`, which probably stores each target path in the route. If `photoFolder` came through `platform::ProgramFolder` for a folder whose native name is not UTF-8, its path starts with a descriptor prefix such as /proc/self/fd/. Every photo path stored in the route inherits that prefix. Writing the files works; what the route records afterwards does not point to them in a later run.

`platform::lastingPath` already answers the question I need: given an absolute path, it returns a form that can be stored, or an empty string when there is none. So I am adding a small helper, `photoFolderToUse`. It makes the wanted folder absolute and returns its lasting path when one exists. Otherwise it falls back to a folder with the same last component inside `QStandardPaths::AppLocalDataLocation`. If even that location is empty, it throws a Japanese message asking the user to choose another folder. I considered refusing outright whenever there is no lasting path, but a fallback that keeps the folder name is friendlier. The user still gets told about the move, so nothing happens silently. I also considered encoding the non-UTF-8 name somehow, but the route stores QStrings, and a byte name that cannot be decoded has no good home there.

`ImportResult` needs two new fields: `photoFolder`, holding where the photos actually went, and `photoFolderMoved`, which is true when `lastingPath` of the requested folder is empty. I have to declare `result` before the folder work rather than after staging, because the chosen folder feeds everything that follows. The scope-guard undo captures `result` by reference, and it still runs after `result` exists, so moving the declaration earlier is fine. Every later use of `photoFolder` has to switch to the chosen folder: the mkpath check and its failure reason, the staging-folder message, the rmdir on undo, and the per-photo placement failure message. Otherwise an error would name a folder we never touched, or undo would remove the wrong one.

Edge cases. A relative `photoFolder` is made absolute before `lastingPath` sees it. When the folder already has a lasting path, the returned string may differ in form from the input, for example a resolved absolute path, but it names the same place. The fallback folder may not exist yet; the existing `madeFolder` logic creates it, and the undo removes it on a failure once the staging folder exists. Leftover staging folders are cleaned in whichever folder is actually used.

Outside this file, the import dialog must report `result.photoFolder` instead of the path the user picked, and add a note when `photoFolderMoved` is set. The header grows the two fields. The command-line path probably deserves a look too, to see whether it reports the folder.

A test should create a directory with a Shift-JIS name and open it through `ProgramFolder`, checking that the path starts with /proc/self/fd/. It should then import into a subfolder with test-mode standard paths enabled. The assertions: `photoFolderMoved` is true, every route row's photo starts with `result.photoFolder` plus a slash, and each of those files exists. The test should remove the fallback folder afterwards and turn test mode back off.